EntryProducer exposes two ways to report a failed entry. One is the visitor override Failure, and the other is a public Fail helper that Failure only forwards to. That makes callers pick between two names that do the same thing. The class should have a single failure entry point that every caller uses. The field layout should also be tidied so state flags sit with the other mutable state, making the class easier to read and maintain.

Right now Failure, the ContainerVisitor override, does nothing but call Fail. Fail builds a ScanTask from base_, sets entry and failure, and pushes it. Outside the class, ProduceStandardInput and the catch block in ProduceScanTasks call producer.Fail directly, with an empty entry and either *task.failure or CurrentError(). The forwarding layer adds nothing. Fail is public, so callers can already reach it, and Failure is public too. I'll move Fail's body into Failure and delete Fail, rather than keep Fail and have the override delegate. That way the interface method is the single name, and any future visitor-level behaviour applies to direct callers as well. Both call sites switch to Failure with the same arguments. Other files may call Fail too, so I need to grep for them before removing it.

Separately, stopped_ sits between the const references push_ and base_. I'll move it after origin_ so the const reference members stay grouped. Member initialisation order follows declaration order, so I should check that the constructor's init list doesn't trip a reorder warning. The behaviour should stay identical. Existing tests on failure reporting for stdin and for walk exceptions should still produce tasks with an empty entry and the error set, and should still honour Stopped().